The profile-placement dialog doesn't line up with how macros store sections. A macro names a section like "IPE 300", but the section library lists it as "IPE-300". Because of this, the combo doesn't preselect the stored section and the picture lookup fails. A picked plane also never sets the base plane. Stored sections should round-trip cleanly, and a picked plane should choose the nearest world plane.

Right now `DlgMacroProfAdvanced::loadControls` hands `props.section` straight to `fillProfileCombo`, and `storeControls` writes the library entry straight back. Macros spell a section with a space ("IPE 300"), but the library's system name uses a dash ("IPE-300"). So the combo's list and the stored value never match. `sectionPicturePath` has the same problem: it splits on the dash and so misses spaced names. I want one conversion pair, space to dash and back, applied only at the dialog's boundaries. That covers load, store, the choose-other-section button (which currently edits `props.section` by reference), and the picture lookup. Rewriting the stored format is not an option, because existing macros use it. Only the first separator counts, so "HEA 200 A" maps to "HEA-200 A" and back. User sections ("User Sections/..." with either slash) stay as they are, and so does an empty name or one with no separator.

`pickPlane` looks up the picked text "x,y,z;nx,ny,nz" in `getBasePlaneStrings`, which probably never matches. I'll parse the normal instead and take the dominant axis: z gives XY (1), y gives XZ (2), x gives YZ (3). It returns -1 for a zero normal, a missing normal, or a normal that isn't numeric, and the dialog only applies a positive result. The tests pin down both directions of the conversion and each plane case.